The gradebook CSV that `orven-key grade` writes with its CSV output option is assembled inside the command itself, so nothing else can produce the same table and it can only be exercised by running the command. The table should come from the grading library next to the grading logic, so it can be reused and tested directly, while the command's output stays exactly the same.

Right now the grade command has a local helper, gradesCsv, that picks the list's email and idnumber columns where it has them, then the name column, writes a header with the item name and «Отзыв», and adds one row per student: the trimmed fields, the score and the feedback. It is pure formatting over VariantsTable and ClassGrades, with no I/O. I want it in the grading module, declared in the grading header with a short comment and named gradebookCsv. The body moves unchanged, so the column order, the trimming and the separator handling stay as they are. The csv include moves with it, out of the command and into the grading source. The call site only changes its name. Deliberately I do not add behaviour at the same time.

In the command-line test file, only formatting changes: two data rows, "check --csv" and "grade -o", are rewrapped so the name and argument list start on one line. Their arguments and expected messages stay the same. A later test could check gradebookCsv directly, for example a list without an idnumber column and feedback that needs quoting.